The test sources do not follow the project's formatting rules. This helper, which writes raw project files for the reader tests, has wrapped parameter lists and trailing comments that drift out of line with what the formatter produces. Other test files have the same problem with includes, struct layout and namespace closers. I want the test code to match the formatter exactly, with no change in behaviour, so that a formatting check stays clean and real edits are not buried under whitespace noise.

In TRawProjectWriter::Project, the continuation of the parameter list is indented by a fixed eight spaces rather than lined up under the opening parenthesis. The trailing comments on the w.Int calls are padded so they fall into a column: MediaPlayOrder, ImageInterval, MusicInterval, BackgroundKind, direction, fill type, effect count and others. The formatter aligns a trailing comment only against the comments on adjoining lines and otherwise puts two spaces before "//". These hand-aligned columns therefore keep showing up as differences. I will run the formatter and take what it gives: the parameters move under the parenthesis, with theme and booleanValue on one line and note on its own line, and each comment takes the two-space spacing or the local alignment the formatter chooses.

Nothing about the bytes written may change. The sequence of Raw, Int and Str calls, the loop bounds and the place where effectCountOffset is captured all stay exactly as they are, because the fault tests use effectCountOffset and mediaCountOffset to corrupt particular fields. The same pass covers the other test files: include order, multi-line structs, constructor initialiser lists, wrapped long EXPECT lines, and "}  // namespace". No new test is needed. The existing suites simply have to pass unchanged, which shows the rewrite changed no behaviour.